Polynomial fitting through TCurveFit::SolvePoly gets slow on large data sets when it is called again and again. Each call builds a fresh design matrix, so with a million rows every fit faults in and clears tens of megabytes before doing any real work. Repeated fits of the same size should reuse that work space and avoid the cost. Memory must still be given back when a matrix is very large, and a fit started from inside another fit must keep working correctly.

SolvePoly now declares a local TMatrix A and resizes it to nc by n on every call. The comment's own figure is 48 MB faulted in and cleared per call for 1e6 rows. Every cell of A is written afterwards, so the clearing is wasted. My plan is a thread_local matrix that survives between calls. It resizes to 0 by 0 first only when the shape differs, so a same-size call keeps its storage as is. A caller on another thread gets its own copy. A progress handler can run a second fit on the same thread while the first is still using the kept matrix, so I guard the kept matrix with a thread_local busy flag. A nested call falls back to a local matrix of its own.

I use a small RAII struct for cleanup so it also runs on early returns and exceptions. It clears the flag and shrinks A to 1 by 1 when its cells exceed tiles::KeptScratchLimit. That is the same limit the dense kernels use, and Transpose now keeps spare cells in the same way, so one big fit does not pin memory for the life of the thread. Tests should check that repeated fits of equal and different sizes give the same coefficients as before. They should also check that a fit nested inside a progress handler leaves the outer fit's result intact.